When an MTZ file is opened for writing, problems with the destination should be reported right then, not only at close. The file on disk should stay untouched until close replaces it whole, so that a write that fails partway never leaves a damaged MTZ behind.

Today CCP4MTZfile keeps only filename_out_ and the Pending_outputs pointer between opening for output and closing. Output_file is changing so that constructing one already refuses a target it cannot write, and a separate probe is going away. It also now makes its new content as an unnamed file in the target's folder. So the natural fix is to build the Output_file at open, in a new begin_output helper that the write paths call, and hold it in a member until close commits it. I hold it as a shared_ptr, probably because Pending_outputs also needs to reach it. A forward declaration of Output_file keeps the header light.

I still need to check reset(): it must drop output_ without committing, so that a failed write leaves the old file as it was. The tests should pin down that a refused path fails at open with the "cannot write" message. They should also check that the target is unchanged before close and on failure. Since unnamed files are unavailable on some filesystems (NFS, vfat), the tests should also cover the case where O_TMPFILE opens fail.